The docs say that load and import both cost 2 units per byte of source. That is wrong for load: it is charged whatever compiling its text costs. Script authors need the documented run limits to match what they are actually billed, so the docs should state the two costs separately.

The test RunLimitsAreStatedInFigures checks that the run-limit comment block in the docs contains a fixed set of sentences. One of those sentences lumps load and import together at 2 units per byte of source. Load is charged at what compiling its text costs, not at a flat per-byte rate, so that sentence is wrong for load. I am rewording the docs line to "import: 2 units per byte of source; load: what compiling its text costs". The test's expected string has to change to match the new text exactly, otherwise it fails.

I am keeping the line as one sentence rather than splitting it across two doc lines. That way the test keeps checking a single substring, and the other expected figures stay exactly as they are. I still need to check that the charging code really works this way for load, so that the docs and the test state what is actually billed. I also need to find any other docs or comments that repeat the old combined wording and change them too.